LOOKUP INVERT gives the wrong x when y lies outside a table's y values. For a falling table, a y above the top returns the last x and a y below the bottom returns the first x. That is the wrong end, so a swept input jumps across the table where it leaves the range. NaN input also comes back as a number. Beyond the range, the result should be the x of the first point nearest to y (the near end for monotone tables). NaN should give NaN, and an empty table should still give NA.

Right now lookup_inverse sets a fallback before it scans. If y <= py[0] it takes px[0], and otherwise it takes px[t.count - 1]. It then returns the interpolated x on the first segment whose ends hold y between them. The fallback only makes sense for a rising table. For a falling one like (0,10),(1,5),(2,0), a y of 20 falls through to x = 2 and a y of -3 gives x = 0. Both are reversed, so a model sweeping y downward past the table's top sees the inverse jump from one end to the other. A NaN y fails every comparison, so the fallback hands back the last x as if it were a real answer.

I want the rule to be "the x of the first point nearest to y". One pass finds the index of the first lowest and first highest y. Strict comparisons keep the first point on ties. If y is below the lowest, I return that point's x, and if it is above the highest, that point's x. For a rising or falling table these are the near ends. For a non-monotone "hill" they are its first extreme points. The in-range scan stays as it is, but it returns straight away. After the scan, only two cases remain: a single-point table where y equals its y, which returns px[0], or a NaN y, which I return unchanged via the y == y test. An empty table still returns NA.

A test should cover rising, falling and hill tables with y inside, on, above and below the values. For the hill it should check first crossings on the way up versus the way down. It should also sweep y through and beyond a falling table and check that the x series runs smoothly from 0 to 2 with no jump, including when a level integrates it.